The scripted hall server is too limited to test the client's login path. A rule matches only on the message key, so a script cannot answer the second login differently from the first, and it cannot tell requests apart by a text field such as the user name. A rule also cannot end a connection without first sending what it has queued, and it cannot make the server refuse new connections for a while. The built-in script answers a login and nothing more. It should also send the base information and a gold ranking, the way the real hall does.

Today a rule has a key of three numbers (gameType, big, small), where -1 stands for any value, plus a list of actions. ServeConnection walks the rules and runs the first one whose key matches. The parser accepts exactly one key or "connect" after "on". The only action that ends a connection is close, and close flushes the pending output before calling CloseClient. This means a script cannot express "fail the first login, accept the second", "answer this only for user X", "cut the line silently", or "nobody is listening for a few seconds". A client with retries and a connection watch needs all of these to be exercised.

I'll let "on KEY" take trailing conditions. The first is "nth N", where N runs from 1 to 1<<20. The second is "text OFFSET WIDTH VALUE", with the offset from 0 and the width from 1, both capped at kMaxBodyLength. For "nth" the server needs a count per key, which I'll keep in keyCounts_. It is a flat vector indexed by (gameType<<16)|(big<<8)|small, and I bump it before matching so the count includes the current request. The counter belongs to the server, not to any rule, so two rules on the same key with different nth values see the same count. I'll add a new Matches(req, count) overload that calls the key-only Matches and then checks the conditions. That keeps the old overload for callers that only have a key. "on connect" takes no conditions, so the parser rejects any conditions there.

The text field is taken on the wire as it stands. It sits 16 bytes into the frame (past the header), after the given offset. It runs for the given width and is cut at the first zero byte. This matches how the client pads its fields: the text, a zero byte, then blanks. Script files are UTF-8 but the wire is code page 936, so I'll convert the value with platform::Utf8ToGbk when parsing and compare raw bytes afterwards. The frame has to be long enough to hold the whole field, or the rule does not match. I compare the trimmed length first and then use std::equal, so a prefix never counts as a match.

There are two new actions. "drop" calls CloseClient right away and throws away whatever is pending. That is how a connection lost mid-exchange looks to the client, as opposed to close, which sends first. "refuse MS" takes 0 to 600000 ms. It flushes pending output, then closes the listening socket before the client socket. That order matters: a client that notices the close and reconnects at once should be refused and should not slip into the old backlog. The server then sleeps in steps of at most 10 ms, watching stop_ so shutdown stays prompt. Afterwards it listens on port_ again. If Listen does not return the same port, I close whatever it opened. A different port would be useless to a client that was told the old one.

The built-in script gains replies to 19/10/3 (base information: name 玩家一, gold 100000 and so on) and 19/10/10 (a ranking of three), both after the login reply. These are UTF-8 literals that reply encoding presumably converts. The header needs the new enum values, the fields on Rule, the declaration of RefuseFor and the counter vector. The source file also needs `#include <algorithm>` for std::min and std::equal.

A test should log in through the real client against this server. It should check the exact bytes of each request, and it should check that an nth rule refuses only the chosen attempt while a later retry on the same connection succeeds. It should also check that a text rule matches only the intended user name, and that after drop the connection watch logs in again. One more case is that a reconnect during a refuse window fails while the next one after the window succeeds.